When a serial device is unplugged and comes back, the console reconnects by itself. But if the device node reappears before its driver is ready, the first reopen fails. The session then just sits waiting and never tries again, even though the device becomes usable moments later. The user has to close and reopen the port by hand.

The session should keep trying, soon at first and then less often, until the device opens, goes away again, or the user closes the port. It should say once that the device is back but cannot be opened yet.

Today `ConsoleSession::reopenPort` returns as soon as `openConfigured()` yields zero or less. `m_waiting` stays set and nothing asks again. A new open is attempted only when the watch reports another event, and a node that is present but not yet openable produces no further events. There is a second failure path, after the open works but before the receive thread runs. It releases the port, sets `m_waiting` again and repeats the Disconnected message. That looks to the user like a second unplug.

I want both failures to go to one place, `retryReopen`. It asks the watch to call back later through `retryLater` with a delay that doubles each time, clamped between `FirstRetry` and `LongestRetry`. I prefer reusing the watch's own scheduling over a separate timer thread or a fixed poll. A separate thread is one more thing to join when the user closes the port. A fixed poll either hammers a slow driver or reacts late to a fast one. Since the delay starts at zero, it also tells me the first failure apart from later ones. `Retrying` is said only then, and a successful reopen or a new "gone" event resets it. Without a watch there is nothing to retry through, so I return early.

Edge cases matter here. The device can vanish during the retries, and then the next return should announce `Retrying` afresh. A user close while retrying must stop the watch, leave no stray threads, and not reopen the device once it becomes openable. A new `DeviceChange` value needs its own message text.

The test needs a node that exists but cannot be opened. `ReplugLine::plugNew` takes a locked flag for that, and `pty().lockSlave(false)` later lets the open succeed. I'll run it after both a removed link and a hang-up. First I wait for at least two more posted tries with no new messages, no port handle and no receive thread. Then I unlock and expect Reconnected and the exact three texts, with bytes flowing both ways afterwards. In the close case, the thread count should return to its earlier value. After unlocking, nothing should be said or opened.